When two edit boxes are open on the same parent window and the first one is closed before the second, clicks on the parent afterwards are forwarded to the closed box instead of the window's real handler. Closing boxes in any order should leave the second box working and hand the window back cleanly.

Each ParentWatcher saves whatever x11::findTarget returns for the parent as `original`, registers itself in its place, forwards events to `original`, and on destruction restores `original` only if it is still the registered target. With two boxes, the second watcher's `original` is the first watcher. If the first closes first, it is no longer the registered target, so it restores nothing. The second watcher keeps forwarding to a destroyed object, and when it closes it re-registers that dangling pointer as the parent's target.

The single-slot registry cannot express a chain, so I keep a static list of open watchers. On destruction, a watcher removes itself from the list and restores as before. Then any watcher whose `original` is the one going away is relinked to that watcher's own `original`, which splices it out of the chain. Closing in reverse order keeps working as it does now. The test opens two boxes, closes the first, and clicks. The second box should lose focus and the parent listener should get the press. Then it closes the second and clicks again. The listener should get a second press, and the first box should record no focus losses.